The function that returns the selected row of the playback list is convoluted. It asks for selected rows first and then falls back to any selected index, even though selections are always made on column 0, the one column list_lecture shows. It should become one plain lookup that returns the same results.

Today index_courant asks list_lecture's selection model for selectedRows(0). If that comes back empty, it falls back to selectedIndexes and takes the row of the first one. It returns -1 only when nothing is selected. The code's own comment says selections are made on column 0 and the views show a single column, so the two paths should land on the same row. Having both makes readers wonder when the fallback ever applies. I would rather read selectedIndexes once and take the first row, or -1 when the list is empty. That is the path the fallback already took, and it does not depend on whether selectedRows treats a row as fully selected.

I need to keep the comment about column 0 accurate, and narrow it to list_lecture. selectionner probably selects on column 0 as well, but I still need to check that. A test should pin down three cases: -1 with an empty selection, the right row after selectionner(n), and the right row after the selection changes.